Tracing a sparse black-and-white 8-bit picture spends much of its time scanning rows that are almost entirely paper. The row scan that finds where a run of one pixel value ends reads only eight pixels per step. On x86 builds it should find the end of long uniform runs faster. The result must stay exactly the same for every row width and every position where a run ends.

Right now SkipEqual returns the first index in [x, aEnd) whose pixel differs from v. It does this by building a 64-bit word with v in every byte and comparing eight bytes per step, then finishing pixel by pixel. On a sparse drawing nearly every row is one long run of paper, so this loop is the hot path. Where SSE2 is available I can compare 16 bytes per instruction. I will unroll to two 16-byte loads per step, compare each with a broadcast of v, and merge the two movemask results into one 32-bit word, lower half first. If the word is all ones, I advance by 32. Otherwise countr_one of the word is exactly the offset of the first pixel that differs, because bit i corresponds to byte x+i. That needs <bit>, which the file probably already includes for the existing word loop; I should check. I use unaligned loads because rows start at arbitrary addresses.

The loop runs only while x+32 <= aEnd, so it never reads past the end. When it stops, the existing eight-byte loop and byte tail handle the rest unchanged, and non-SSE2 builds keep today's path. The cast of v to char for _mm_set1_epi8 is fine for values above 127, since the comparison is bytewise equality. A test should cover run ends at every offset inside a 32-byte block, in both halves, and widths that are not multiples of 32. It should also check that the traced output matches a non-SIMD result.